When a run reads only part of an input file, the identity it records for that input has to describe the whole file and not just the bytes the run happened to consume. A file that was only peeked at, or read partway, must still identify the same as a hash of the complete file. Otherwise runs on the same input cannot be matched up reliably.

The record reader test suite already checks that peeked bytes come back on the next read across block boundaries. What I need is a way to get a digest of the file from a `RecordInputFile` that agrees with the existing whole-file hash, `database::TPrincipalDM::MD5`, on the same path. That agreement has to hold no matter how far the reader has got. A digest fed only from the blocks already consumed would be the easy route, but it gives a different value for each read depth. So the reader has to finish hashing the rest of the file when asked, or hash independently of its own read position. Either way it must not disturb what a later `Read` returns.

The test has to cover the awkward positions: nothing read, a few bytes inside the first block, a point partway through (past several blocks for a 300000-byte input, probably), and exactly the end. At the end, the digest has to work even with no bytes left. The expected value comes from `MD5` of the written file, so the two hashing paths cannot drift apart. The test source now needs the `principal_dm` header.